The main window's geometry tests are spread over many small tests, and most expected values are written as arithmetic (such as 298 - 6 or 474 - 24 - 8) or as one result compared with another. A wrong constant in the layout can therefore sit unnoticed behind an expression that repeats it. I want every pane's layout, the preview arrangements including a tiny pane, the arrangement choice and the zoom text checked against plain, literal expected rectangles and values, each labelled. The file should read as a single table of known answers. Window-level tests can then rely on it instead of redoing the arithmetic.

The layout functions are fncPaneArrangement, fncBrowsePaneLayout, fncMetadataPaneLayout, fncFolderPaneLayout, fncQueuePaneLayout, fncPaneRect, fncPreviewPaneLayout and fncZoomText. Each is checked by one or more small tests. Many expectations are formulas built from the same offsets the implementation uses: the folder tree holder is QRect(4, 26 + 24 + 5, 298 - 6, 474 - 24 - 8), and the edit list is checked only by being equal to that rectangle. When the test mirrors the code's arithmetic, it confirms the arithmetic rather than the result. I want each expectation to be a literal rectangle that I work out once by hand. For example, the folder tree holder becomes (4, 55, 292, 442), the EXIF list (2, 54, 374, 242), the basket list (108, 28, 480, 252), and the editing viewport (0, 32, 765, 630).

The window-level panes test is changing in the same direction. It stops modelling splitter sides itself and checks that the widgets stand where the layout functions put them for the present pane sizes. That only makes sense if the layout functions are pinned to real numbers in one place, and this file is that place.

The shape I choose is one test built from three labelled tables: rectangles, plain numbers, and zoom strings. Each table is checked in a loop with the label streamed into the failure message. The arrangement truth table gets the same treatment, with the three booleans streamed. I could keep separate TEST bodies and only replace the formulas with literals. But the cases share inputs, and a table makes gaps and inconsistencies easy to see. The cost of a single test name is offset by the per-row labels.

Some preview results are optional rectangles: splRight, splView, picView and eb. They need to fit in the rectangle table. I map an empty optional to a sentinel QRect(-1, -1, -1, -1) and expect that sentinel where the layout must leave the widget alone. Examples are splRight and picView in browsing, and the explorer bar without metadata. The sentinel cannot clash with a real result, because the layout clamps sizes to zero, and fncPaneRect(-5, -7, -1, 3) returning width 0 shows that. This also replaces the old ASSERT_TRUE-then-dereference pattern. A missing value now shows up as a readable mismatch instead of stopping the test. The explorer bar's visibility enum goes into the numbers table as int.

For the tiny browsing case I let the preview input helper take the picView size, defaulting to 300 by 400, so that case is built like the others instead of being mutated afterwards. The expectations are a viewport of (1, 33, 0, 0), a vertical bar of (1, 33, 15, 0) and a horizontal bar of (1, 33, 0, 14). The viewport's position stays put while its size collapses to zero.

I also want the full rectangles where the old tests checked only a fragment or a derived property. The no-metadata vertical bar becomes (575, 32, 15, 354), whose right edge at 590 is ten pixels short of 600. The editing explorer bar is (780, 32, 220, 630), which ends at 1000 without a separate right-edge check. Editing picView is (0, 0, 1000, 676). The zoom rows keep round-half-to-even: 12.5 gives 12%, 13.5 gives 14%, and 0.5 gives 0%. Nothing in the production code needs to change. Only the tests are restructured, so every expected value I transcribe has to match what the old formulas evaluate to.